The USB scanner emulator used by our tests and benchmarks describes the device it pretends to be with a type and accessor named "spec". That word suggests a requirement or expectation rather than the emulated scanner's identity and layout: its vendor, product, class, speed, serial and endpoints. Please rename this description so the name says it is the model of the device being emulated. Use it consistently in the header comments, the emulator, and every test and benchmark that builds or reads it. Behaviour must not change.

Today OsTestUsbEmu takes an OsTestUsbEmuSpec in its constructor and keeps it in State::spec. DeviceDescriptor, Configuration, FindEndpoint and Plug read vendor, product, release, class, speed, serial and the endpoint list from it, and Spec() hands it back to callers. The name reads as though the struct were a test expectation. It is really the description of the emulated scanner, and the header comment ("What the emulated scanner looks like") already says so. I want to call it OsTestUsbEmuModel, with the member, the constructor parameter a_model and the accessor Model() to match. I also want to update the Plug comment that mentions "the spec's address". I considered keeping a type alias for the old name, but all the callers are our own tests and benchmarks, so a clean rename is simpler and leaves no two names for one thing.

The change is purely mechanical, with no change to field names, defaults or descriptor bytes. Every user has to move over. That means the benchmark's Start and BM_PlainLibusbBulkIn, the session environment, the HTTP, find and session fixtures, and their helpers, which become UsbEmuHttpModel and SessionModel. It also means the device descriptor test that compares u16Vendor against Model(). I should grep the whole project for any Spec() or OsTestUsbEmuSpec I might miss. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.